The program's own file and folder names (preferences, playlist, show log, the Cache and Temp folders, the COM-port pin folder, the archive extractor) are spelled out as string literals wherever they are used. The window, the import driver and the demo each join a folder, a separator and a name by hand. One of those sites already hard-codes '/' instead of the platform separator. Each name and its join should live in a single place, so every part of the program agrees on where these files are and a rename cannot drift.

Today the paths header gives only the separator, ApplicationDirectory() and the ProgramFolders struct. Callers build everything else themselves. frmMain concatenates applicationDirectory with kPathSeparator and "preferences.txt", "playlist.txt" and "show.log". The demo's ImportConsole repeats "playlist.txt". ImportDriver keeps its own private kTempFolder and kCacheFolder constants. The demo finds the extractor with ApplicationDirectory() + "/glimmer-extract", which skips kPathSeparator entirely. The names are scattered, and the joins are not consistent.

I'll put the names in the paths header as constants, plus one InFolder join and a small named function per file or folder: PreferencesPath, PlaylistPath, ShowLogPath, CacheFolder, TempFolder, DosDevicesFolder and ExtractorPath. ProgramFolders gets an Extractor() helper, because the extractor lives in the programs folder, not the data folder. Named functions are better than just exporting the constants, because callers would keep concatenating by hand. The functions return paths with no trailing separator. ImportDriver's TempFolder() and cacheFolder still want one, so they append kPathSeparator themselves, and the private constants in the import driver go away. The dosdevices folder has no caller in this file yet. The comN pinning code probably should use it, which needs a look.

The header is inline, so the other modules just switch over. A test should pin each helper to folder + kPathSeparator + exact name, including the capitalised "Cache" and "Temp". It should also check that Extractor() uses programs and not data. The import driver's temp and cache folders should still end in a separator.